The system report gets its program path, working folder, drives and processes from each caller, and nothing collects these from the running system. The report should show the program and working folder the way the engine shows paths, with a drive letter and backslashes, and should fill in the drive and process lists itself.

The report builder turns a ReportFacts into CP932 text, but nothing fills in the facts the operating system itself can tell. I plan to add one gathering entry point. It reads the program from /proc/self/exe and the working folder from current_path, and takes the drives and processes from the existing ListDrives and ListProcesses. The device owners still add their own facts afterwards. Both paths go through host::LinuxPathToEnginePath so they come out in engine drive form. When that conversion fails, I fall back to host::Utf8ToCp932Lenient so the report still shows a readable name. If either filesystem call reports an error, the field is left empty and nothing is thrown.

Along the way, ListDrives calls canonical on every mount source. Many sources are not paths at all, such as "proc" or a "server:/share" form, so I resolve only sources that start with '/'. I also replace the local StartsWith helper with std::string starts_with. There are two copies of Megabytes, and I move them into one inline function in the report text header. I also drop "overlayfs-meta" and "none" from the pseudo list, which probably needs a second check. The test should pin down three things: the program path starts with "Z:\" and ends with "\app_tests", the working folder starts with "Z:\", and a process snapshot is present.